The command-bar layout interface can build menus, tool bars and child-window menu bars, but it cannot put a form, such as a status or readout panel, into the main window as a docked pane. Forms need to be dockable as named panes, titled with the form's own caption, alongside the other bands.

The abstract layout interface lets callers query tool names per band, register a band as the menu bar for an active MDI child through registerChildMenuBar, and refresh the layout. It has no entry for a pane band, so any form meant to sit beside the chart area would have to be wrapped in a QDockWidget by hand, outside the layout's control. I am adding a pure virtual dockPane that takes the band name, the form widget and a Qt::DockWidgetArea. It returns the QDockWidget so callers can keep adjusting it. The caption comes from the form's window title, so callers do not pass a second string that could drift from it.

Forward declarations of QDockWidget and QWidget keep the header light. Every concrete implementation must now override dockPane, and I still need to check each of them. A test should confirm that the returned dock's title matches the form's title, that it lands in the requested area, and that it is registered under the given band name.